The SIP service test and the telephony line service test both check a stored caller message with the same long, copied block of assertions. One shared check is wanted, so both stay in step and future service tests can reuse it. The SIP test should also check sox's recording length.

Right now each test pulls the message out of the log with FindStoredMessage and checks its seconds against a per-test minimum. It checks that Recorded Calls/index.dat names the file and the caller's number, then runs SoxStatOf to confirm the RMS is above 0.05. The two copies have already drifted apart. The telephony test also requires the sox length to be strictly greater than 5.0, while the SIP test never checks the sox length. I will put one function next to FindStoredMessage and SoxStatOf. It takes the TempHome, the log, the number and the minimum seconds. The header only needs a forward declaration of TempHome. The source file includes TempHome.h and gtest.

The sox length check becomes "at least nMinSeconds", to match the logged-seconds check. So the telephony test relaxes from strictly greater to greater-or-equal, and the SIP test gains a minimum of 2 seconds. The RMS and length failures now print the file name. ASSERT_TRUE inside a void helper only returns from the helper. That is fine because both callers call it as their last step. The test binaries must still link gtest wherever this helper's object is built. That probably already holds, but it needs a look.